The per-lane rule that turns NaN and infinite input samples into zero is written out by hand in more than one vectorised kernel, in the stereo input reader and in the distortion shaper. The scalar helper header already owns this rule. These copies can drift apart, so every vector path should share one definition with the scalar path, and the behaviour and inlining should not change.

Today ReadInput in the stereo code declares a local kExponent of 0x7F800000. It masks each loaded lane's bits with the result of testing whether the exponent is all ones. The distortion shaper does the same with a Mask constant named exponent. Both repeat the scalar FiniteOrZero test in finite_or_zero.h. I'm adding a vector form next to FiniteOrZero, a template over GCC vector bit types that is always_inline. It returns bits & ((bits & 0x7F800000) != 0x7F800000). A lane comparison gives all-ones for true and zero for false, so the result is the same as the hand-written mask, and both callers can use it. I'm also switching the scalar CopyFinite to FiniteOrZero so there is one definition. I'm keeping it a template, not a function taking a fixed vector type, because the callers pass different widths and both single and paired bit types.

The helper header now handles vector types. So vector_kernel.h has to come before the other includes, with a comment saying why, and the vectors must still never cross a call. A test should feed NaN, ±inf, denormals, ±0 and ordinary values through the vector and scalar paths at every width. It should pin identical output, with only the non-finite values zeroed.